Several UI files (the e-map edit page, the map-source editor dialog, the TV wall page and the TV wall option panel) each define their own private copy of the same small helper. It looks a key up in the language catalogue and returns the translated string. The copies are identical, so any change to how a key is converted or looked up has to be made in four places, and they can quietly drift apart. I want all of these pages to use one shared lookup, with the text each label, button and prompt shows staying exactly as it is now.

Right now the e-map edit page has an anonymous-namespace function, `Text(const char *key)`, that converts the key with `QString::fromUtf8` and passes it to `CInitLanguage::Instance()->GetString`. The same function appears word for word in the TV wall page, in the map-source editor, and in the TV wall option file. In the option file it is the only thing inside its anonymous namespace. Every label, button caption, context-menu entry, tip dialog and log message on these pages goes through it: `SetTexts`, the "remove it" menu action, `ShowMapName`'s fallback, the map-source error prompt, `PostEditLog`, `Save`'s failure tip, and the unsaved-changes question in `onShowWaringMesaage`.

The duplication is the whole problem. Behaviour is correct today, but four private copies of one conversion are a maintenance trap. I'll replace each copy with one shared helper, `CatalogueText`, keeping the same signature (`const char *` in, `QString` out) so every call site becomes a rename. Where that helper is declared still needs a look. It probably belongs in a common header next to `CInitLanguage` or `AttributeText`, and each of these files must include it. That matters most for the TV wall option file, which loses its anonymous namespace entirely and has nothing local left to fall back on.

I'm deliberately not making the call sites call `CInitLanguage::Instance()->GetString(...)` directly, even though the TV wall page already does that for the `DeviceTypeKeys()` loop. That would repeat the `fromUtf8` conversion at dozens of sites and hand-spread the exact pattern I'm trying to centralise. A named helper keeps the encoding decision in one place. I'll leave the existing direct `GetString(key)` call in `fillComboItems` alone, because it already takes a `QString` key.

The shared helper has to behave exactly like the old one. The keys must be decoded as UTF-8, not Latin-1 or via an implicit `QString` constructor that could differ under another codec setting. Missing keys must come back however `GetString` reports them today. `ShowMapName` relies on this: it substitutes `CatalogueText(emptyNameKey)` when the name attribute is empty, and `Prompt` in the map-source editor forwards a runtime `const char *`. The helper must also take non-literal pointers and not require string literals. In the log entry the result is immediately turned back into bytes with `toUtf8()`, so the round trip must stay lossless for non-ASCII catalogue text.

I'm not correcting odd keys along the way, such as "Defalut", "Picture Discribe", or the bare "Prompt" used in the channel-tour drop handler where others use "System.Prompt". They are catalogue keys, and changing them would break lookups unless the language files change too. This change is purely a consolidation. I'll also search the rest of the project for further private `Text` copies, because a leftover one with a different conversion would defeat the point.

For tests, I want a check that `CatalogueText` returns the same string as `GetString(QString::fromUtf8(key))` for a plain key, a dotted key such as "Emap.Save", a key containing non-ASCII UTF-8, and a key absent from the catalogue. A widget-level check could build the e-map edit page, call `SetTexts`, and compare the button captions against the catalogue, and do the same for the TV wall page's combo items. That pins the visible text as unchanged. A clean build of all four files is the other guard, since a missed include or a leftover `Text` call fails to compile.